The test sources have drifted from the project's formatter output. Wrapped calls, `struct stat st{}` initializers, trailing-comment alignment, include order and one-line function bodies differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and format checks fail. The test files should be brought back in line with the formatter, with no change in behaviour.

In the local machine tests, the `CreateShortcut` call in the commit test is wrapped after its first arguments, with `0, true` spilling onto a second line. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole call on one line. Later, `struct stat st{};` is written without a space, while the formatter emits `struct stat st {};`. That spacing looks odd, but it is just how the current formatter treats a struct-keyword declaration with braces, so I follow it rather than fight it. The end-to-end installer tests have the same kind of drift. The `<fcntl.h>` and `<gtest/gtest.h>` includes are out of alphabetical order. `TearDownTestSuite` and `Carried` are written as single-line bodies. Trailing comments are misaligned, and so is one brace-list continuation.

I am not reflowing anything by hand. I run the formatter over the test files and accept its output, so the style stays consistent and a later formatter run leaves these files alone. Nothing semantic changes: the same assertions, initializers and includes remain. The existing tests passing unchanged is enough to check this. The real check is that the formatter is a no-op afterwards. Other test files probably need the same pass, so I look across the tree rather than stop at these two.